The card tests' turn-cycle section now mixes in a check of how each kind of turn ending charges a turn. That check depends on the scoring header and on the exact field order of the turn result, which is changing shape. Card tests should depend only on the card. The four turn-ending rules must stay covered by tests that deal with turn endings.

Today the TurnCycle group holds ARollerClosedBeforeAnyDieWasRolledCostsNothing. It builds TurnResult values positionally as {Scored, BonusRoll, DiceRolled} and feeds each to ConsumeTurn. It then checks TurnsLeft from a start of 2. Closing before the first roll leaves 2, closing after a roll leaves 1, scoring Chance leaves 1, and a Quintok bonus roll leaves 2. That one test is the only reason the file includes game/scoring.h. Meanwhile the roller tests are being moved off TurnResult onto a local Ending struct that sets "its dice aside". So TurnResult is probably gaining more than those three fields, and positional aggregate initialisation here would break or quietly bind the wrong members.

Rewriting the table against the new TurnResult would keep this file tied to scoring and to the turn result's layout. So I drop the test and the include, and leave the card-only turn-cycle tests as they are. The four outcomes still need pinning where turn endings are exercised. That place still needs a look. The key edge cases are a roller closed with no die rolled and a bonus roll, since neither should cost a turn.